The framework headers carry accessors nobody calls. Examples are the document's back-pointer to its template and its view list, the template's getters, and the app's registry key and template getters. The wanted outcome is to trim these so the public surface matches what the framework actually uses, which makes it easier to read and maintain.

CDocument currently holds an m_pDocTemplate pointer that CSingleDocTemplate::OpenDocumentFile sets through a friend declaration. It also exposes that pointer via GetDocTemplate and exposes m_viewList via GetViews. Nothing seems to read either, so the pointer, the friend, the forward declaration of CSingleDocTemplate and both getters can all go. AddView and RemoveView stay, along with m_viewList itself, which the document still needs internally. The same cleanup applies to the template's getters (GetDocument, GetFrame, GetResourceId, the class getters) and to the app's GetRegistryKey and GetDocTemplate.

I could keep the back-pointer "just in case", but an unread, friend-written field only adds coupling. Before deleting, I need to grep the whole project, including samples, for each removed name, because any remaining caller will fail to build. Since behaviour shouldn't change, the existing open/new-document tests are the check. A clean build plus those tests passing is the evidence that nothing depended on these members.